The trailing comments in the FirstCharacter test table in the KeyTable test do not follow the project's formatter style, so running the formatter rewrites them. Bring this table, and the other files that drift, in line with the formatter without changing any test behavior.

In TextTypesItsFirstCharacterInTheAnsiCodePage, the comments after the case entries ("e acute", "a C1 control", "the euro sign", "cut short") sit one or two columns further right than the comment on the longest entry, the beyond-the-BMP case. The formatter probably aligns consecutive trailing comments to one column, two spaces past the longest entry. So I pull those four comments left to match it. The text, expected characters and byte counts stay exactly as they are.

This is only whitespace. I am not adding comments or reordering cases, so the test checks the same thing as before. The same formatter pass also touches other files: an EGL config attribute array, message-queue assertions, and cooperative-level calls. None of those should change meaning either. No new test is needed. The existing cases still cover the one-byte ASCII input, e acute, the C1 control, the euro sign, beyond-BMP and truncated input, and the empty string. They should pass unchanged.